The end-of-run report (the closing terminal line and the JSON summary) is not trustworthy. For the wave-energy model, it works out its status-code counts by reading the whole sites table back after the run. That picks up values left by earlier runs, and the "computed" count can even go negative. A run that finished but could not write some sites still reports "completed". An unusable wind file is not reported as refused. A run refused for bad input, or stopped before it starts, gives no report at all. The report should count only what this run stored, say plainly when it counted nothing, and say when the dataset holds fewer results than the run stored.

Today `rweReport` takes the run outcome and the points feature class. It scans every feature's RWE and MaxWvDr fields, treats a status-code value or the no-water direction as "coded", and sets `computed` to `storedSites` minus that count. The scan covers the whole table, not the sites this run wrote. A site from an earlier run that still holds a code is counted, so `coded` can exceed `storedSites`. The breakdown then describes the dataset rather than the run. `r.end` comes straight from `endOf(out.end)`, so a completed run with write errors still says "completed". `sites` is set before the refused check, so a refused run still carries a count.

The cause is that the report infers what happened from the table after the fact. The run itself knows each code at the moment it stores a site. So the wave run's output should keep a `storedCodes` map, incremented in `fields` when `write_rwe_results` succeeds: the failure code for a failed site, or the no-water direction for a dry one. The report then only sums it. I could keep the table scan and limit it to the written feature ids, but that means carrying ids around and re-reading fields the run already had in hand. Counting at write time is simpler and is correct by construction. This also lets me drop the feature, model_state and `<map>` dependencies here.

A second fact the run knows is how many stored sites the dataset actually keeps (`hold.held(out.storedSites)`), which is recorded as `heldSites` on both the normal and the exception path. The report gains `stored` and `held`. `endLine` adds a clause only when they differ, so the usual line stays unchanged. For REI, `stored` is `written` and `held` is capped the same way. I clamp `held` into [0, stored] and `computed` to at least zero so odd outcome values cannot produce nonsense.

The end word needs care. An unusable wind file means nothing was written, so it becomes "refused". "Completed" with `writeErrors > 0` becomes "failed", because a site that could not be stored leaves the run unfinished. A refused run, whether RWE or REI, sets `counted = false` and returns before any counts. When nothing was counted, `endLine` prints "nothing was written" for a refusal, otherwise the message, with a fallback. `jsonOf` then omits sites, computed, stored, held and notComputed rather than emitting zeros that look real. For refusals before the run, such as bad options where the model may be unknown, a `refusedReport(optional model, why)` builds the report. `model` becomes optional in both the line and the JSON.

Elsewhere, the CLI driver has to print a report for bad input and for a stop before the run, and map the end word to an exit status. It also has to stop passing the feature class to `rweReport`. `RunReport` needs the new fields, and the wave `RunOutcome` needs `storedCodes`, `heldSites` and `windUnusable`. Where `windUnusable` is set still needs a look.

Tests should check several things. A run over a table that already holds codes from an earlier run should report only this run's codes, with a non-negative computed count. A truncated wind file should be refused with exit two and its message. The JSON for a refusal or an early stop should carry no counts, and should have a model only when one was given. A completed run with write errors should end "failed".